Several commands of the command-line tool fail late or quietly. An empty value such as `--raster ''` is taken as "option not given", so nothing is written and nothing is said. A command with several outputs can fail halfway and leave some files new and others old. An input or output path that is a folder, device or pipe gets a vague error, or the early output check lets it through so the run fails only at the end. A set whose channel files are all unusable goes on with empty planes. Each case should be refused clearly, in German, naming the file.

Today `ParseArguments` takes any text after an option, including an empty string. An empty text then looks the same as an option that was never given, so `--raster ''` silently writes nothing. The cheapest fix is right where the value is stored: if the option takes text and the value is empty, throw a `UsageError` saying an empty value, such as an empty file name, is not accepted. I limit this to text options. Numeric values already fail with "braucht eine Zahl" when they do not parse.

`RequireOutputFolder` only checks that the folder of the output is a directory. It maps a missing folder to ENOENT and a non-folder to ENOTDIR. It never looks at the output itself, so an output path that names an existing directory, a device or a pipe passes the check, and the run fails only when it writes. I will have it call `files::RequireReplaceable`. That follows symbolic links to the entry they name and rejects a directory (EISDIR) or a non-regular file. If nothing is there yet, it checks the containing folder. Errors still come as `IoError`, naming the user's path except for a loop of links, which names the entry the links led to, so callers do not change. The header comment needs to say the output must be a plain file or nothing yet.

For commands with more than one output, calling `WriteThroughTemporary` once per file is not enough. The first file is renamed into place before the second is written, so a failure in the second leaves a mix of new and old. `WriteOutputs` instead stages every output under its temporary name through `files::StagedFiles` and commits only after all writes succeed. Anything not committed is dropped when the group ends. I still need to check that `StagedFiles` behaves that way. A writer that fails reports the temporary name, which means nothing to the user. So I catch `IoError` and, when its file name is the temporary, rethrow it with the output path and the same reason. An error that names some other file passes through unchanged.

Inputs need the same care. `RequireInputFile` accepts a plain file. Otherwise it throws an `InputError` that starts with the caller's "what" and says whether the file is missing, is a folder, or is a device, pipe or socket. `NotLoadedReason` turns a `SceneOpenOutcome` into a sentence. It uses the outcome's Reason, or falls back to saying the size could not be determined, and puts the viewer's Message in front when there is one. The text is Latin-1, so the umlauts stay as escapes. This needs `cutter/scene_files.h` here and a forward declaration in the header.

In `LoadSet`, the check for zero channel files found stays first. After it, a set whose files were all found but none loaded (`ChannelsLoaded == 0`) throws an `InputError` that points back to the reasons already printed above it. Without this, the commands carry on with empty planes. The header comment on `LoadSet` should list this second failure too.

Tests should pin down the following:
- `--raster ''` raises `UsageError`.
- When the second output's writer throws, the first file keeps its old content, no temporary files remain, and the error names the output path rather than the temporary.
- `RequireInputFile` gives its three distinct messages for a missing path, a folder and a device.
- `RequireOutputFolder` rejects an output path that is a directory and follows a link to a missing target without complaint.
- A set whose channel files are all unusable raises `InputError` rather than returning an empty set.